The letter list models for pool letters and sent letters each carry an identical copy of the storage, reset, row count and bounds-checked data code. The daily thought pool is still built from per-thought widgets rather than a model-backed list. I want one shared place for this list-model plumbing, so each list only says what its roles return and the thought pool can use the same approach.

Right now PoolLetterModel and SentLetterModel each subclass QAbstractListModel. Each keeps its own m_letters, resets the model in setLetters, returns the size from rowCount, and does the same index validity and row bounds check in data before switching on roles. Only the role switch differs between them. PoolLetterModel also answers LetterRole with the whole record wrapped in a QVariant. I'm moving the shared part into a templated LetterListModel<T> that owns the list, setLetters/letters, rowCount, the bounds check and the record role (kRecordRole). Subclasses override a protected roleData(const T&, int).

For pool letters, roleData only handles DisplayRole and AccessibleTextRole, since the base answers LetterRole = kRecordRole. SentLetterModel's StatusRole and KindRole shift to kRecordRole + 1 and up so they don't collide with it. A template beats copying the code a third time for the new PoolThoughtModel, which replaces ThoughtCard widgets with a delegate. Tests should pin that out-of-range rows return nothing, that the record role still returns the letter, and that existing callers of LetterRole still resolve.